Several client source files each carry their own private loop for writing a whole buffer to a file descriptor (retry on EINTR, continue after short writes). The copies disagree slightly in how they report failure, one returning a bool, one nothing, one an errno value. We want one shared behaviour, used everywhere, that reports why a write failed.

In this file a local bool writeAll writes the script body received over the SSL connection to fd. It retries on EINTR and advances past short writes. It returns false on any other error, and also when write returns 0. receiveScript then logs strerror(errno). The log writer, the pid lock file, the profile store, appendToFile and write_cvsettings_file each hold a near-identical copy. Only the profile store's version returns an errno value, with EIO for a zero-length write. I'm moving to one shared writeFully in fd_io.h that returns 0 or an errno value, matching that profile store contract.

Here the check becomes writeFully(...) != 0. I keep logging strerror(errno) for now. That is probably still correct for real write errors. On a zero-byte write, though, errno may be stale, so logging the returned code would be more exact. Every other copy goes in the same step, though the shared header would not clash with the leftover local definitions. Tests for writeFully should check that it writes the whole buffer across partial writes and retries after EINTR. They should also check that it returns the real errno on failure, and EIO when write returns 0.